The local HTTP server's instance and its lock are ordinary static objects, so they are destroyed at process exit while a worker thread may still start or stop the server. A late call can then touch a destroyed mutex or server. Start and stop should keep working until the process ends, and a start that races with a stop should never leave two live servers.

Today LocalHttpServer keeps a static RankedMutex s_mutex and a static unique_ptr s_server. Start lazily creates the HttpServer under the lock, installs OnRequest and OnRequestsHandedOver, and calls start while still holding the lock. Stop moves the server out under the lock and calls stop after releasing it. Both statics are torn down with the other static objects at exit, and nothing stops a worker from calling Start or Stop after that. Also, while the old server is still stopping outside the lock, a concurrent Start sees an empty pointer and builds a second server, which may try to claim the same port.

I want one never-freed object that owns the server, its factory and its lock, so it outlives static destruction the way ArrivedEvents already does. That object can also serialise start against stop itself, which the current split between locked and unlocked steps cannot. I'll put it in a reusable HttpServerSlot, reached through a function-local static pointer in Slot(). Start and Stop then just forward to it. The header drops the RankedMutex include and the two statics. The LocalHttpServer lock rank is renamed to HttpServerSlot and keeps 800, below HttpServer. A test should check that start after stop gives a working server, and that concurrent start and stop never leave two servers. It should also check that a stop called during shutdown does not crash.